When an xlsx sheet is read and written back, the sheet view loses anything the model does not understand. Unknown children of a sheetView, an extLst for example, and unknown children of sheetViews are silently dropped. A chart sheet's zoomToFit setting is lost as well. These parts should survive a round trip, each in its original position. A pivot selection is the exception and should still be dropped, and zoomToFit should be written only for chart sheets.

Today ReadSheetView handles only pane and selection. Every other child falls to `default: break` and is then skipped. ReadSheetViews skips anything that is not a sheetView, and the zoomToFit attribute is never read. On write, WriteSheetViews emits the pane and the four selections and then closes both elements, so an extension list the file carried simply disappears. I want to hold those unread children as raw outer XML in future storage, the same thing the project already uses for content it keeps verbatim. I'll keep two separate lists on TWindow, one for inside the view and one for the view list, so the writer can emit each just before its matching end element. I'm making them shared_ptr to const so that TWindow::CopyFrom shares them cheaply instead of deep-copying. pivotSelection gets its own case that skips the tag, because its pivot references would probably go stale once the sheet is rewritten.

Each read of a view has to replace what the previous one kept. Otherwise, reading a second, plain view would leave stale extensions behind. So I build a local `kept` and always assign it, even when it is null. ZoomToFit is reset from the attribute with a default of false. The writer emits it only when isChart_ is set.

The test should read a worksheet view that has zoomToFit, a selection, a pivotSelection and an extLst, plus an extLst on the list. It should check that ZoomToFit is read, that the worksheet writer omits it, that the selection and both extLsts come back in place, and that the pivotSelection is gone. Then a second, bare view should clear everything.